After a delete run finishes, the file list is reread, but the folder tree still shows folders that the run just deleted. The user can then highlight or open folders that no longer exist. The tree should reflect the disk once a run completes.

When runFinished wraps up a run, it resets the list to its first row, updates the list state and calls m_ui.files->reread() so the file pane matches the disk. The directory tree in m_ui.directories gets no such refresh. Any folder removed by the run stays in the tree until something else causes it to be read again. I want to ask the tree to reread at the same point where the file pane already does. This keeps both views in step at the one moment we know the disk changed. Watching the disk continuously would cost more for a single known event. I am assuming DirectoryTree offers a reread() like the files view does, and that still needs checking.

Edge cases: the current folder itself may be gone after a run. What reread does then, and whether it emits directoryChanged and so calls showDirectory again, needs a look. A large folder that is already open, such as one with thousands of subfolders, should stay usable after the reread. I will also put the directoryChanged connect onto one line. A test should delete a folder through a run, then check that the tree no longer lists it.